The requeue code keeps its own copy of the submission-naming logic and the temporary-name rule that marlek-sms send uses. A requeued file should get the same kind of name as a fresh submission. With two copies, a change to one format can silently drift from the other, so there should be one source for both.

Right now this header declares a Names class. It builds a UTC stamp to the microsecond, then the pid and a zero-padded sequence number, and keeps the stamp strictly increasing when the clock steps back. It also declares temporaryName, which hides the file behind a leading dot and a ".part" ending. Both duplicate what sending already needs, and requeue probably ought to produce names exactly as send does. I will drop both declarations and their definitions, include submission.h, and alias Names to Submission::SubmissionNames. That way the requeue signature taking Names& and its callers keep compiling without a rename. The publish call then uses Submission::temporaryName.

I still need to check that SubmissionNames has a next(extension) overload matching the old one and is built from the pid the same way. Any test that called Names::next with explicit micros, or temporaryName from here, must move to the shared type. Tests should pin down that requeued names sort in creation order even when the clock steps back, and that the temporary name carries no message kind's extension.